When importing from a spreadsheet, an amount that cannot fit in the link file's amount field (14 characters), or a rate that cannot fit in a rate field (5 characters), is accepted today instead of being refused. A cell showing "#NUM!" is not refused as unfit either. Such amounts should be refused with a clear message naming the row, the column and what the cell shows. Number cells should also read as the spreadsheet holds them (15 significant digits), so 1.2449999999999999 gives 1,245 and not a value just below it.

Today CellAmount takes only the text and refuses only what ParseAmountText cannot read, with "'…' no es un número válido (fila, columna)". Nothing checks that the number fits the link file's fields, so a huge value goes through unchecked. The text comes from AmountText, which writes a number cell's double in the shortest decimal form that reads back as the same number. A value stored as 1.2449999999999999 then reads just under 1,245, so rounding it to the cent is probably off from what the sheet shows. I will make the decimal form follow the spreadsheet's 15 significant digits. I will add the fit check, signed 14 wide with 2 decimals for amounts and unsigned 5 wide for rates, with its own message: "El valor 1E+15 no cabe en un campo de 14 caracteres…". That message should quote what the cell shows, not the internal text.

The text-only overload cannot know what the cell shows, so it takes an optional `shown` and falls back to the text when that is empty. I am also adding an overload that takes the TExcelCell. It refuses a non-finite number cell up front as "no cabe", using the cell's shown text, and otherwise goes through AmountText. Callers that now call CellAmount(AmountText(cell, rate), …) should pass the cell instead, with `rate`. The journal row check also needs to keep the debit and credit cells it reads, instead of only their texts. Tests should cover these cases:
- the 1.2449999999999999 case;
- a NaN cell;
- an amount one digit too wide, and a rate too wide;
- a ";;;" format still giving the number.